A command whose answer is larger than the most one page event may carry comes back to the page as a failure, so big results cannot reach it at all. Such answers should arrive whole and unchanged. Events above the limit should still be refused with the WARN line naming their size. Separately, the page has its own copies of the list limits, such as how many news articles it keeps. It should read those limits from the native side instead, and be unable to change them, so the two sides cannot drift apart.

Today `EventDelivery::fill_answer` checks the size of a successful answer. When the text is longer than `kMaxPayloadBytes`, it replaces the answer with a message giving the two sizes and marks it failed. The limit exists because one handed-over message has to stay bounded. I want to keep that bound but stop losing the answer. So an oversized batch goes over in pieces. Each piece is marked as "more" or "last", the page asks for each one with its own pull, and the page joins them. Raising the cap would only move the failure further out, so I am not doing that. Events are a different matter. Dropping an event above the limit with a WARN is still right, and the existing expectation about the 33554433-byte event has to keep passing.

In the bridge scenario I add a `large_answer` command. It takes its place and resolves with a payload of `kMaxPayloadBytes` plus 3 MiB, which is well above the limit. It checks the page's summary: the length minus the two quote characters, plus the first and last characters. That catches a piece lost, repeated, or cut at the wrong place. The delivery unit tests already check that every piece is valid UTF-8. The page-side script probably also needs a look, so that it reassembles the pieces and reports `largeAnswer`.

For the limits, the fixture context gets the native limits JSON, and the page must expose it as it is. The test compares `limits` with the parsed native text. It checks `newsArticles` against `kPageNewsArticles`, which takes the place of the 200 that used to be hard-coded as `kNewsPaneCap`. It also checks that the page's object is frozen.